After an unclean exit, the start-up warning offers to save the previous run. If the user cancels it, or the recovery export fails, that run is never mentioned again, and closing the window quietly drops it. Closing should treat it as still unsaved: ask once more, naming the run, and keep the window open on Cancel. Answering Save at close should also really export the data (for this session's run too) before the window closes.

Today `run_startup_check` reads the last table name only inside the unclean-exit branch. It calls `recover_last_run` on Save and forgets the run otherwise. `confirm_close` still has a MERGE-TODO where the export should go and returns `unsaved_table_.isEmpty()`. So a crashed run that is not recovered is never tracked, and choosing Save at close does not yet run any export. I'll read the table up front and set `unsaved_table_` when the answer isn't Save or the recovery fails, which means `recover_last_run` and `export_recovered_table` have to return success. `RunExport::run` must also report success. It should return true only when CSV was written, since a picture alone does not keep the rows. In `confirm_close` I compare `unsaved_table_` with `database_->current_table_name()`: a run from this session goes through the Export flow, and a crashed one through recovery. `on_ExportFile_clicked` clears the mark only when the exported table is the unsaved one.

In the crash test, the first ModalResponder has to be gone before the close-time one is installed. Two responders alive at once would probably fight over the same dialog. So I'll hold the first in a unique_ptr and reset it after its checks. The test should pin that `close()` returns false on Cancel, that the prompt text names the crashed table, and that NormalExit stays "false" until the window is destroyed. The acquisition test should confirm that Save at close writes a CSV with the header plus all 10 rows.